The failure-path tests for exposure and system pressure are split into small standalone tests that duplicate setup and check less than they could. One exposure test uses a device missing locked and custom exposure and only counts two printed lines, ignoring anything else printed. Another covers a refused configuration lock separately. System pressure has its own standalone refused-lock test outside its table of cases. I want each suite's failure paths in one place, asserting the exact ordered output and that the device's mode and values stay untouched, so regressions in reporting or state show up.

Today `MissingModesAreReportedAndTheModeIsKept` loads the screen, marks the device as lacking locked and custom exposure, and touches segments 0 and 1. It checks that the mode stays `continuousAutoExposure` and uses `printed.count` for the two "dns" lines, so extra or reordered output would pass. `ARefusedLockIsReportedAndLeavesTheDeviceAlone` separately calls `holdDeviceStill`, records duration, ISO and bias, refuses the lock, drives the mode control and three sliders, and compares the full `printedExceptFrames()` sequence and the state tuple.

I'll fold both into one test that runs on the held-still device. After `holdDeviceStill` the mode is locked. I first touch segments 0 and 1 with the modes missing, then turn on lock refusal and do the segment 2 touch and the three drags. A single ordered expectation then covers all six lines: the locked-mode and custom-mode refusals followed by the four caught exceptions. The existing tuple check now shows that neither the missing modes nor the refused lock changed the mode, duration, ISO or bias. Keeping both failure kinds in one sequence is stricter than counting lines, and it avoids a second fixture setup. The lock is refused only after the mode touches, so those two lines come from the missing modes, not the lock.

For system pressure, the table of cases already resets the throttle, clears output and checks lines, frame durations and cross-thread lockability. I'll add a `refuseLock` field beside `keepLastThrottle` and a final Serious case that expects only the "Could not lock device for configuration" line and unthrottled durations. The old test expected 1/30 for both durations, which `unthrottled` probably equals. That needs confirming. Refusal has to be switched on just before `report` and off right after, before `lockableFromAnotherThread` runs, or that check would fail for the wrong reason. The new case must not keep the previous Critical throttle, so `keepLastThrottle` stays false and `unthrottle()` runs first.

The tests should pin down the exact order of the reported lines and that a refused or impossible write leaves the device's state and lock untouched.